The double-precision log's fast path costs more than it should. The first step spends several instructions per call splitting the reduced argument to keep the reduction exact. It also computes an |hi|-scaled error term, and the entry test for special inputs takes an extra instruction.

I want a cheaper common path with the same guarantee: every result correctly rounded, and the first step's error bound still provable and checked against MPFR. A somewhat higher rate of fallback to the slow step near 1 is acceptable if the average cost per call goes down. The table-boundary tests should cover every first-step row.

Today first_step reduces x to 2^k z and indexes a 512-row table by the top 9 mantissa bits. It then clears the low 10 bits of z to get z1 and computes r = (z1 c − 1) + (z − z1) c. Each piece is exact because z1 has 43 bits and c has 10. That split costs a mask, a memcpy and an extra subtraction and multiply, about eight instructions. The error bound then adds 2^-82 |hi|, which needs a fabs and a multiply on every call. The entry test decodes the exponent bits with (ix >> 52) − 1 >= 0x7fe.

The split can go away if each row carries its own start point. Let z0 be the smallest z in row i: the row's 9 mantissa bits with z's exponent, halved for the rows past the wrap at 2 kLogWrap. Then z − z0 is exact by Sterbenz, since z0 ≤ z < 2 z0. It lies on z's ulp grid below the row width (2^-9 above 1, 2^-10 below), so it has at most 43 bits, and its product with a 10-bit c fits in 53. z0 c is exact, and so is z0 c − 1, so I can tabulate a = z0 c − 1. Then r = (z − z0) c + a is the double z c − 1 after roundings that are all exact. I build these rows at compile time from kLogFast with a constexpr function, storing z0, a, c, lh, ll together so one row is one cache-friendly struct. I keep the generated table file as it is rather than regenerating it. The index becomes size_t to avoid a sign extension when addressing, which needs <cstddef>.

For the error term, |hi| ≤ |k| Hi + |lh| + |r|. With subnormals scaled, k ≥ −1074, so |hi| < 1075 ln2 < 745.2 and 2^-82 |hi| < 2^-72.46. Using the constant 2^-72 is therefore a valid, larger bound everywhere. Where c = 1 and k = 0 the |hi| term was not needed at all. The price is more failed rounding tests where the ulp of hi is near 2^-72 or below, roughly |log x| under 2^-20, and more often for k = 0. The figure I am recording in the header is about 1 in 965 failures on 2^20 arguments of the benchmark's mix, against 1 in 2490 with the |hi| term. That averages about 0.4 instructions a call, against the two saved, so it pays.

The tight bound should not disappear, though. crmath_test checks it against MPFR through log_first. So I make first_step a template on kTight: log_first uses the tight bound, and cr_log uses the constant. The header text then has to explain both bounds and why the wider one holds.

The entry test becomes !(x >= 0x1p-1022) || x > max. NaN fails the first comparison, as do zero, negatives and subnormals, and +inf fails the second. Inside the branch the existing bit tests still sort the cases, so behaviour there should not change. The subnormal rescale by 2^54 still feeds first_step with an exponent that may wrap, and the arithmetic shift still reads k correctly. z0 is built from the row index, not from z, so the wrapped exponent does not affect it.

The test of table boundaries currently steps t over 257 points at a shift of 44, which only hits the 256 second-step rows. It should step over all 512 first-step rows at a shift of 43, with t up to 512 inclusive. It should keep the wrap point, and it should hit row starts exactly; lowbits of 0 does that. These are where z − z0 is zero or at its widest. The test also still runs subnormals and the whole range.